The socket layer falls over when a host is busy or a peer misbehaves. A listening socket holds only five pending connections by default, so a burst of players joining at once is refused or delayed. A client that stops reading lets the host's outgoing queue grow without bound. A slow name server can block the caller of a host-name lookup indefinitely. When the system refuses an accept for lack of resources, the listener keeps trying immediately. I want bounded waits and bounded memory, with a clear error when a peer is dropped, so one bad client or a slow DNS cannot stall the host.

Today `ListenBacklog` defaults to 5, which is far below what a host taking many joins at once needs. `Resolve_Addr` calls `getaddrinfo` directly on the caller's thread, so a host name can hold it for as long as the resolver likes. `Send` queues data with no ceiling. Nothing distinguishes an accept refused for want of resources from any other accept. Each of these is a way for load or a single peer to degrade the whole host.

For name lookups, `Resolve_Addr` is synchronous and its callers expect an address or an exception back. So I keep that contract and only bound the wait. I'll add a free function that parses a dotted address immediately and otherwise runs `getaddrinfo` on a detached thread. The thread reports through a shared state, so the caller can give up after `timeout_ms` and the thread can still finish safely alone. A platform-specific async resolver would tie me to one libc, and the message-based lookup path the class already has does not fit a call that must return a value. The default wait will be 5000 ms. A failed thread start or a timeout counts as "not found", so `Resolve_Addr` keeps throwing its existing message. A negative timeout should clamp to zero.

The backlog default becomes 65535. The system caps this at its own maximum, so asking for the most is harmless. For sending I'll add `SendQueueLimit`, where 0 means no limit so existing users behave as before. Once a peer's queue would pass the limit, the connection is dropped on the spot: the queue is emptied, lingering is turned off so the close is immediate, and the peer is reported closed with a new `WSAENOBUFS` code (10055), like any lost connection. `Drop_Connection` gathers that into one place. For accept exhaustion, `Back_Off_Accepting` records a resume time `AcceptBackoff` (250 ms by default) ahead.

Other work follows. The accept path has to consult `f_accept_resume` and call the back-off on the resource errors; I still need to find exactly where accept happens in the pump. `WSocket_ErrorDesc` and `WSocket_From_Errno` probably need entries for the new code and `ENOBUFS`; I'll check. The multiplayer host should set a concrete send limit of a few of its files' worth, and I'll also cap the line length it accepts.

Tests should pin down the following:
- A non-reading peer gets closed with `WSAENOBUFS` once the limit is crossed, and never before.
- A limit of 0 never drops anyone.
- A dotted address resolves without starting a thread.
- An unknown name returns false.
- A stalled lookup returns false within roughly the timeout.
- After a refused accept, no accept is tried until the back-off has passed.